When the penetration grid has more segments than the 500 the program allows, the "YOUR NUMBERS OF SEGMENT … IS LARGER THAN DEFAULT VALUE 500" message is printed straight to the console and the report from inside the segment count. An in-memory run only receives it as text scraped from captured output. Every other input fault now comes back as a structured problem with a code, a severity and report and console lines. This one should come back the same way, as a stopping problem with its own code and the same wording, so callers can act on it reliably.

Today countSegments computes segmentCount and, when it exceeds kMaxSegments, writes the three-line Fortran-format message to both s.console and s.report and returns false. The run's messages are built by capturing whatever the checks write to the writers and splitting that text at blank lines. Those checks now record CheckedProblems instead, each with a Problem and its FormattedRecord lines for report and console. Capturing is going away, so the segment-count message would be lost or left as the odd one out. The cause is that the counting step does two jobs: it counts, and it reports.

I'll make countSegments a pure predicate that returns segmentCount <= kMaxSegments. A separate checkSegmentCount(state, places, found) appends a problem coded "too_many_segments" whose report and console records carry the same text. I could keep the writes and also push a problem, but then the lines would reach the report twice once the run writes records from found. Keeping the message in the check means the run decides where it goes. The text keeps its wording. The leading blank lines stay part of the record, and there is no trailing newline, because a newline is added after each record's text when its lines are put together. The run still has to call checkSegmentCount where it now relies on the writes. That needs a look at the caller.

The tests stop attaching writers. With lengthIncrement 0.2 on a 100 ft profile, the count is exactly 500, countSegments passes and found stays empty. That pins the "<=" boundary. At 0.19 the count is 526, it fails, and found holds exactly one problem: code "too_many_segments", with report and console text equal to the expected string. In the raised-count test (900 ft at 75 degrees) I'll drop the check on report text, because countSegments no longer writes. It keeps only the false return and a count above 900.